The installer window's code uses names from the installer logic namespace, such as MistoInstalace, Hlaseni, Dusledek, SeznamHodnot, NalezenaObec, OverenyOkrsek, NalezenePM, PevneDiskySMistem, SlozkaPlochy and SlozkaProgramu, without saying where they come from. It compiles only because those names happen to be visible unqualified. Some places qualify them and others do not. The window's header, its source and its test should each name the namespace at every use, so the window no longer depends on that visibility and readers can tell which names are installer logic and which belong to the window.

The window class mixes two styles. The constructor already takes an instalator::Prostredi, and the source already calls ins::NabidniMista, so an `ins` alias for the installer namespace is available in the source. Many other uses are bare: the Mista member is a std::function returning std::vector<MistoInstalace>, vyrid takes a const Hlaseni&, the coco_ member is a SeznamHodnot, and the source compares against Dusledek::UkoncitProgram. The results prubeh_.Obec, Okrsek and PrebiraciMisto are held in NalezenaObec, OverenyOkrsek and NalezenePM. The constructor's default for Mista calls PevneDiskySMistem(kMistaProInstalaci), and inicializace builds odinstalace_ from SlozkaPlochy() and SlozkaProgramu().

These bare names probably resolve through a using-directive, or something like it, that brings the whole installer namespace into scope wherever the window header is included. The goal is to stop relying on that, so every installer name has to carry its namespace. Leaving even one bare name behind would mean the code still quietly depends on the broad import.

In the header I write instalator:: in full, matching what the constructor declaration already does. A namespace alias in a header would spread just like the import I am trying to avoid. In the source I use ins::, because the file already uses that alias for NabidniMista and Prostredi, so the qualified lines stay short and consistent with what is there. The other obvious option is a few targeted using-declarations for the handful of types. I prefer explicit qualification because it makes each installer dependency visible at its point of use.

Some names need attention beyond the obvious types. The enumerator Dusledek::UkoncitProgram must become ins::Dusledek::UkoncitProgram. SlozkaPlochy and SlozkaProgramu take no arguments, so argument-dependent lookup cannot find them and they must be qualified. kMistaProInstalaci is a namespace-scope constant, and naming it needs qualification whatever the lookup of PevneDiskySMistem does, so both get ins::. The empty fallback vector in NabidniDisky, std::vector<MistoInstalace>{}, must match Mista's return type exactly, so it becomes std::vector<ins::MistoInstalace>. The definition of vyrid must change together with its declaration, or the two will no longer match. None of this changes behaviour: the same functions are called with the same values, and the same comparisons are made.

Outside this file, the window test fixture assigns okno->Mista a lambda returning std::vector<MistoInstalace>. Once the bare name stops resolving, that test needs instalator:: too. Other code that includes the window header may also have been relying on the import, and it still needs a look. It would be tidy to remove the using-directive itself at the same time, if that is where the names came from.

The main check is that the window, the window test and anything else including the header compile with the installer names visible only through qualification. Beyond that, the existing window test should keep passing unchanged. It injects a single ext4 place through Mista and a no-op KonecProgramu, then runs Inicializace, which confirms that the std::function type still accepts the injected lambda and that the installation flow behaves as before.